The test driver has no good way to pick an editor tool by name. The toolbar buttons carry only a Unicode glyph as their title, and a test that has to match on "\u270E" or "\u25A6" is hard to read and breaks easily. Each tool should have a plain name, such as "pen" or "mosaic", that tests can use to find its toolbar button.

Today a Tool row holds the EdTool code, the glyph that titles the toolbar button, the gesture, min_points and the draw and place functions. The glyph is the only per-tool text, so anything that wants to find a button by a readable label has nothing to use. Naming every tool in a separate map keyed by EdTool would be a second list to keep in step with kTools. The table already keeps one row per tool in code order, and InCodeOrder checks that order. So the name belongs in the row as a field, next to glyph, with a comment saying it is how the test driver calls the button. The names are pen, rectangle, ellipse, line, arrow, text and mosaic.

Every aggregate initializer in kTools gets the new string in second position. Any other code that builds a Tool by position also has to change, and I still need to check for such code. The toolbar code probably needs to expose the name to the test driver, for example as an accessible identifier, and I need to look at how that is wired. A test should click each tool by its name, check that the matching EdTool becomes active, and check that the names are non-empty and distinct.